Building a delta between two images is slow on large images, even when they are almost all the same. Finding changed regions costs about the same per byte whether or not anything differs, so big, mostly unchanged images take far longer than they should. I want the scan for differing words to be much faster on long equal stretches. The delta produced must stay exactly the same: same runs, same XOR bytes. That includes when the longer image has a gap, and at a short final word.

Today `ChangedRuns` visits every word from 0 to `lineup.Words()` and calls `Lineup::Differs`. That XORs the word one byte at a time through `Xor`, which picks the offset in `longer` for each byte depending on whether it is before `gap`. So every byte of the image pays for a loop step, a gap branch and a compare, even where nothing changed. Most of an image is usually equal, so nearly all that work finds nothing.

I plan to swap the per-word yes/no test for a search that returns the next differing word from a given index, or `Words()` when there is none. `ChangedRuns` then jumps from one differing word to the next. The search first compares whole blocks of 16 words with `memcmp`, which is probably 64 bytes if `kWord` is 4. Only when a block is unequal does it check single words, again with `memcmp`. A private `Equal(from, to)` helper does the comparing. It returns false when the range runs past the end of `shorter` or straddles `gap`, so those awkward cases fall through to finer checks instead of being handled inside the fast path. Any word that fails `Equal` is still confirmed with the old byte-wise `Xor` loop up to `WordEnd`. That means a word is reported only under the same rule as before, and the XOR bytes pushed into `xors` are unchanged. The inner word loop is capped at `std::min(Words(), word + kBlockWords)` so the last block does not run past the end. I need `<cstring>` for `memcmp`.

Tests should show the runs and XOR bytes match the old behaviour in these cases: identical images, a single change at the first and last byte of a block, a gap falling mid-block and mid-word, a final partial word, and an empty shorter image. Adjacent differing words across a block boundary must still merge into one run.